The trailing comment on the "/data/M/exp.dat" case in the StripDirectoryPrefix test table does not line up with the comment on the row above it. That breaks the formatter's expected output and makes the table harder to scan. The comments should align.

In the StripDirectoryPrefix test, the table of cases has two rows with trailing comments: the "sub" case ("not directly in it") and the "M" case ("another folder here"). The "M" row's comment sits two spaces after its shorter line, while the row above is longer. The two comments therefore start at different columns. A formatter that aligns consecutive trailing comments would probably flag or rewrite this, which creates noise in formatting checks.

The fix is whitespace only. I pad the space before the "M" row's comment so it starts at the same column as the one above. I leave the test data and expectations alone. Shortening or rewording the comments would not help, because the column is set by the longer "sub" line. No behaviour changes and nothing else in the file needs touching. The existing test still covers the case-sensitive folder mismatch exactly as before.